On a fresh installation where the Sintegra folder does not exist yet, generating the Sintegra file fails in an obscure way: the memory reading cannot write the TDM and Ato 17 files there. The folder should be available before reading starts, and a read that finishes without producing its file should report a clear error rather than hang or continue silently.

In Corre, the memory reading and conversion step writes the TDM and Ato 17 outputs into DiretorioSintegra and assumes the folder already exists. On a new installation it probably does not, so the reading library cannot write its file. In AguardaLeitura, the polling loop throws only on a failure status and treats kLendo1 or kLendo2 as still in progress. A status of kLido1 or kLido2 ("read") is not handled there. If the file never appears, the loop probably keeps waiting until the user cancels, with no message explaining why.

I'll create the folder with fs::create_directories before CarregaBibliotecas, using the error_code overload. On failure I call FalhaArquivo with a message naming the folder, so the user sees the path instead of a generic exception. If the folder already exists, nothing happens and no error is raised. In AguardaLeitura, a status of kLido1 or kLido2 at that point throws a runtime_error naming arquivo_tdm. I believe this check is reached only while the file is still missing, but I need to confirm that against the surrounding loop. Tests should cover three things: a missing folder gets created, an uncreatable folder gives the folder message, and a "read" status with no file raises the new error instead of waiting.